Service behaviour for the simulator is described in two places: one struct for the simulated service manager and another for the environment's test-service hook. The hook copies only some fields across, so stop-pending queries and refused stops are lost. Tests should describe services one way everywhere.

Today SimServiceManager takes a SimServiceBehaviour, while SimEnv::InstallTestService takes a separate TestServiceBehaviour. It copies only state, acceptStop, waitHint and stopDelayMs into the sim struct. Anything set through the environment cannot ask for stop-pending queries or a refused stop, and the two structs can drift apart. I am moving the behaviour into its own header in the sim namespace as one struct. The service manager, SimEnv and the tests will all use it directly, so the copying goes away. I am also taking the environment's spelling, acceptStop, over the manager's acceptsStop.

Every user of the old name has to follow: the exchange-shutdown tests, the MonitorWorld helpers, the benchmark world, the driver world, and this registration test. Here the Case struct holds stopMs as std::uint64_t to match the old stopDelayMs. The unified field is probably 32-bit, so I am narrowing stopMs to std::uint32_t to avoid a narrowing assignment. The largest value, 31000, fits easily. The test still pins that a replacement waits for the old service to stop: stop delays of 0, 5000 and 29000 ms still end with the service created, and 31000 ms does not.